In Book Six's archery match, the final round's combat text reports Greystar's ENDURANCE after the contest has already been closed and his Real EP restored. So the deciding shot shows the wrong figure. It should show the match points he has left, as every earlier round does.

In fightRound, the hero's loss line is built from env.hero.epCur. During an archery contest that value is the match's points pool. But finishRound calls closeArcheryContest once the match is decided, either because the round is won or because hero.epCur drops below 1. That call hands back the Real EP, so by the time the line is printed, epCur holds the restored endurance. The points the deciding round left are gone. I'll have finishRound record hero.epCur in the RoundOutcome just before that close, and have the loss line print that recorded value. Moving the close itself after the printing would touch the evade and finish handling, so I'd rather not. Outside a contest the recorded value should equal epCur anyway.

For the test, I need to pin the last round's text. The pool is 12, and combat.heroEpLost probably counts points lost in the match. So the line should read "ENDURANCE, now N" with N = max(0, 12 − heroEpLost), clamped in case the deciding shot overshoots zero.